The SortFilterProxyModel header and its companions don't follow the project's formatting style. Some lines run past the width limit, and the FilterSyntax enum is crammed onto one line. The code should be reflowed so it matches the formatter's output and diffs stay clean, with no change in behaviour.

Right now the header declares SortFilterProxyModel on a single long line that inherits from both QSortFilterProxyModel and QQmlParserStatus. The FilterSyntax enum also sits on one line, mapping RegExp, Wildcard and FixedString onto the QRegExp pattern syntaxes. Both lines overflow the column limit the rest of the code seems to respect. The fix is purely mechanical. I split the base-class list so the second base aligns under the first, and I expand the enum so each enumerator gets its own line inside braces on separate lines. Nothing semantic moves: the enumerator values, Q_ENUM, Q_INTERFACES and the properties stay exactly as they are.

The formatting pass has to be applied consistently across the implementation and the test file too. That includes wrapping the long setFilterRegExp calls, the invokeMethod calls and the QTest::newRow rows. It also means collapsing short bodies such as the empty classBegin and the constructor's initializer onto one line. The format configuration itself probably needs a look, since these choices have to come from the tool rather than from hand edits. No new test is needed. The existing sort tests should keep passing unchanged, which confirms the reflow didn't alter anything.